The document-event tests cover the job hook, the DC's record and reset handling, but nothing checks the page watermark. Today no test shows that a watermark named in the printer's driver data is actually drawn when a page ends, that it is drawn inside the printer's escape bracket, or that the GDI objects it creates are released. Nothing covers the first-page-only setting across several jobs, or shows that an aborted job still ends the hook and is marked as aborted. I want tests that pin down each of these, so the watermark path cannot regress unnoticed.

DocumentEventTest's SetUp runs the VeluiFixture setup, registers the printer device and creates a DC with CreateDCW. The tests then drive DrvDocumentEvent through the Event helper and read the fake job hook's calls. Every test uses the default model's driver data, and that data names no watermark, so the end-page path that draws one never runs under test.

To reach that path, the driver data file has to name a watermark before anything reads it, and SetUp already creates a DC. I will add a virtual PrepareDriverData hook, empty in the base class, and call it right after VeluiFixture::SetUp and before the device is registered and the DC is created. The alternative is a separate fixture built from scratch, but that would copy Event, CreateDc, StartDocument and the teardown. Reusing those helpers through one override is simpler. The derived fixture builds the default model with vel::data::BuildModel, finds the printer peripheral, adds the watermark parts to its own configuration, and writes the file with WriteDriverData into the temp root. I use OwnConfiguration rather than the configuration the printer hands out, because the handed-out one is probably rebuilt from the own one.

The watermark needs two parts of that configuration. The kDetectedConfiguration part holds job options whose watermark group names "Draft" and carries the pages value. The kFurtherSettings part holds the named job options list, with one "Draft" entry giving text, font, style, size and the other values. A DC's settings group copies both parts, so both must be present or the lookup finds nothing. Making the fixture a template on the pages value gives one fixture for every page (0) and one for the first page only (1), with no duplicated code.

For every page, the test clears the GDI journal before each ENDPAGE and compares the call names, cut at '(' by a small Calls helper so arguments don't matter. The expected order opens with SaveDC and the font setup, then ExtEscape, ExtTextOutW, the restoring calls and a second ExtEscape, and closes with RestoreDC, so the text sits inside the escape bracket. LiveGdiObjects must be the same after each page, which catches a font that is never deleted. Over two pages there must be four escapes. The first must carry escape number 0x303EB8ED and exactly the expected input bytes, which I pin as literal values. ENDDOC, ENDDOCPOST and DELETEDC return 0, and the hook sees a begin, two page ends and an end job.

For the first-page-only case the tricky part is per-job state. Across two jobs of three pages each, the escape count must grow by two per job, meaning one bracket pair per job. That shows the "already drawn" flag resets when a new job starts rather than once per DC. The first job ends with ABORTDOC and the second with ENDDOCPOST. The hook must then record ten calls: each job has a begin, three page ends and an end. The end at index 4 has aborted set to 1 and the end at index 9 has it at 0, so an abort still closes the hook's job and says so.

Other test files in this change also write custom driver data, so the pattern of building a model and writing it over the temp root's file looks consistent. The new includes cover the framework attribute types, the composite types and DriverData. I will also rewrap the long expected-strings vector in the existing hook test so it matches the formatter; that change is cosmetic and the values stay the same.